When the program is told to end (for example, the session ends it) while its tray icon's popup menu is open, the exit stalls. The menu's track keeps running until the person closes the menu. The program should be able to close an open popup menu itself, as if it were dismissed with nothing chosen. That way it can un-register and end with 0 at once instead of waiting for the person.

QzGuiTrackPopupMenu pops the menu up and, if the menu got mapped, runs a nested GMainLoop until the menu is deactivated. Then it returns the chosen id, or 0. Only the person can end that loop, so an exit path on the GUI thread has nothing to call to get out of it. I'll keep a GUI-thread-only pointer to the menu being tracked. I'll save the previous value around the nested loop and restore it afterwards, because a menu opened from another's choice stacks. A new call cancels the open menu with gtk_menu_shell_cancel, which deactivates it like a dismissal, so the track returns 0. Going through the menu shell, rather than quitting the loop directly, leaves cleanup on the existing path.

The call must do nothing when no menu is open, and nothing off the GUI thread. The exit path still needs a look to make sure it calls this. The GUI test should pin three things down. A cancel with no menu open is harmless. A cancel while a menu is tracked makes the track answer exactly 0. The menu window then goes away. An end-to-end test should stop the program with the tray menu open and expect exit code 0, an "expires 0" REGISTER, and no sanitizer report. For that, the tray helper splits into an OpenTrayMenu step.